Several test sources no longer match the project's formatter configuration. Lines run past the column limit, short functions sit on one line, switch cases share a line with their return, and trailing comments in case tables are misaligned. A formatting check or a developer running the formatter gets a noisy, unrelated diff in these files, which hides real changes in review. The goal is to bring the vertex-fetch test file, and the other test files that drifted with it, into line with the formatter's output. No test logic, expected values or coverage should change.

The vertex tests build `VertexLayout` expectations, decode vertex components and walk primitive command lists. Everything they check is right; only the layout is wrong. Several statements run past the column limit the formatter now enforces: the long `PrintTo` chain for `VertexLayout`, the `vtype` bit-packing expression, `SCOPED_TRACE` messages, the `EXPECT_EQ` in `UnreadableRecords` and the command-list initialiser in `EveryVertexLeavesThroughTheVertexStage`. Short helpers like `f32` and `ge_arg` are written on one line, which the configuration no longer allows. Probably the file was written before the settings were tightened, or outside the formatter.

The fix is to run the formatter rather than edit by hand, so the result is exactly what later runs will produce and stays stable. Hand-wrapping to "look nice" would just be undone the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. The nested ternary for the colour-attribute size in `expected_layout` gets split and aligned. The `ComponentValues` table gets packed two entries per row. Each `AttributeDecoding` case gets broken into one field per line once it no longer fits. None of this changes a value.

One spot needs checking by eye: the comment at the top of `IndexBuffers`. The formatter reflows it, and the final "0." ends up alone on the next line. That reads awkwardly but means the same thing. I could reword the comment to wrap more cleanly, but that is a content edit. For a pure formatting pass I would rather leave the wording and accept the wrap. The same goes for trailing comments in the `WorkedExamples` and `ColourFormats` tables: they only get realigned to a common column.

Other test files drifted the same way and should be formatted in the same pass, so the check is clean across the tree. These include the patch tests, the MPEG/YUV picture tests and the triangle-draw tests. In the first two, the include order also shifts. The patch test's own header moves to the top. In the MPEG test, the `h264` includes move below the `core` ones into sorted order. I should confirm that no header there relies on being included after another; if one does, reordering would break the build rather than just the style. Switch cases in `reference_pixel` and one-line helpers like `luma_at` or `w` get expanded. I don't touch any non-test sources unless the formatter reports them too, and that still needs a look.

Since every change is whitespace, line breaks or include order, the compiled tests should be the same. I must not lose a brace, comma or initialiser field while reflowing. Designated-initialiser cases like `.color = MATERIAL, .uv = {...}` must keep every field. The packed `ComponentValues` rows must keep all entries in their original order.

For verification, no new test is needed. The existing suites are the check: they should build and pass with the same cases as before. The formatter, run again over these files, should report nothing to change. That idempotence is what I really want to pin down, so the files don't drift again.